Saving settings today only tells the caller about failures known at once; the actual file write finishes later. Some settings must be on disk before the caller continues, so a save is needed that waits for the write and reports whether it really landed.

Right now `Config::save` takes a snapshot of `m_values` under `m_lock`, builds the text and clears `m_dirty` in the same step. It gets the path from `userFilePath`, and it fails at once only when that path is empty. The real write completes later, and `m_dirty` is set again only if that write fails. A caller that must know the file is written cannot learn it from `save`. I'll add a waiting variant that calls `saveDocumentAndWait`. I still need to check that this function fits here and what it returns.

The snapshot code should not be copied. I'll move it into a private `takeSnapshot` helper that both `save` and the new `saveAndWait` use. That keeps the rule of clearing the flag under the lock in one place, so a change made by another thread after the snapshot still sets the flag again. In `saveAndWait`, an empty path or a failed write sets `m_dirty` back, logs an error and returns false. In every case it calls `m_external->onConfigSaved()` under the lock when `m_external` is set, the same as `save` does. A test should pin down three things: true with the flag clear after a good write, false with the flag set when the path is empty or the write fails, and an unchanged snapshot text format.